The archive tool's main command line still does its own hand-rolled parsing, and only that path blanks the password in argv. Moving it onto the shared option parser would drop that blanking. The password must stay out of the process list in both the "--password p" and "--password=p" forms once it is parsed.

Today the header's TOptionSpec carries only a name and whether the option takes a value. ParseArgs copies each value into the parsed map and leaves argv as it was. The only place that clears a password from argv is the hand-written loop in RunCli, which memsets argv[i] after reading "--password". If I want RunCli and the other commands to share one option table and ParseArgs, the parser itself has to know which options are passwords. I'll add a defaulted `secret` field so existing brace-initialised specs keep compiling. ParseArgs will then wipe the value's text in place. That means remembering where the value lives: either the tail after '=' in the same argv entry, or the next argv entry.

A test should build a writable argv for both spellings. It should check that the parsed value still reads "s3cret" and that no argv string contains it afterwards. The header comment on ParseArgs needs to say that a secret option's value is wiped.